The pipe connection class in the platform layer still knows the channels' wire format. It decides the frame layout, caps the frame body and reads and writes whole frames. The per-connection `max_frame_body` limit means each server can pick its own cap, so two ends of a channel can disagree. Framing belongs with the channels' message code, where the cap and header size can be defined once and shared. The platform connection should only move bytes within a deadline. This tool, the tests and the benchmark all need to keep working once the connection no longer frames messages itself.

Today this tool talks to the service by calling `WriteFrame` and `ReadFrame` on a `platform::PipeConnection`, passing a `platform::ErrorCode`. In `Hold` and `Raw` it then checks that code against `platform::kErrorTimeout` to tell "waiting" from "closed". The frame header size and `kMaxPipeFrameBody` live in the platform header, next to a `max_frame_body` limit that servers set per instance. I'm moving framing into the common ipc layer, in `pipe_frame.h` and `pipe_messages.h`. Once I do, the connection's frame methods and those constants go away, and every caller has to switch over.

For the plain round trips, in `Exchange` and the write in `Hold`, I use `common::WritePipeMessage` and `common::ReadPipeMessage`. These report a `common::MessageId` for what failed, not a platform error. That is enough there, because the callers only care about success or `nullopt`. `Exchange` still declares a `platform::ErrorCode` for `Connect`, so that stays.

The harder spots are `Hold` and `Raw`. They really do need the low-level error, because a timed-out read means the service is still holding the request, and any other failure means it closed. The message id can't tell those apart. I could add a timeout flag to the message helpers, but the cleaner route is the stream wrapper: build a `common::ConnectionStream` around the connection, read with `common::ReadPipeFrame`, then ask `stream.error()` for the connection's own error code. The tests' server does the same thing when it records failures. It prefers `stream.error()` when that isn't success and falls back to the frame's `failed` otherwise. Here a frame-level failure with no transport error should still count as "closed", which the existing three-way branch already does. In `Hold`, I build the stream inside the loop, one per read, after `set_io_timeout` has set the remaining time on the connection.

I also need to update everything else that used the removed pieces. The unit tests drop `limits.max_frame_body = 4096` and now build their oversized and fitting frames around `common::kMaxPipeFrameBody`. The benchmark takes `common::kPipeFrameHeaderSize`. The revocation helper switches to the message functions and to `common::kReplyStatusSize` in place of its literal 24.

The test to pin down is still that a header announcing one byte more than the shared cap gets the connection closed, that a frame right at the cap goes through, and that an idle client is cut off without blocking others. For this tool, I should check that a held request still prints as "waiting" rather than "closed" when the deadline passes.